Every record that goes through the event queue costs more than it should. Posting threads and the delivering thread contend for one lock on every record, and the queue's storage allocates as it grows. Records arrive once per received message, so this sits on the hot path. Posters and the deliverer should stop blocking each other, and bursts should wake the deliverer once. No record may ever be left waiting, and a descriptor wait must still show records already pending.

Right now `post` pushes into a `std::deque` under `m_Lock`, and `dispatchPending` pops under the same lock, so every post and every take wait on each other. The wake-up rule is "signal if the queue was empty", judged under that lock. I want a fixed ring of `MAX_QUEUE` slots with 64-bit head and tail positions that only grow. Posters append under `m_Lock`. The deliverer and the destructor take under a separate `m_TakeLock` through one `take` helper. The full check stays `tail - head < MAX_QUEUE`. I prefer this to a fully lock-free multi-producer queue because posters still serialize cheaply among themselves, and taking stays trivially correct. `queued()` becomes two atomic loads.

Without the shared lock, "was empty" is no longer meaningful. I use an idle flag instead. The deliverer sets it after finding the queue empty and then looks once more. A poster publishes the tail, then exchanges the flag. With everything sequentially consistent, one of the two sides sees the other, so no wake-up is lost. The catch is a callback that waits on `getWaitHandle()` without emptying the queue: posts made during that delivery signal nobody. So `getWaitHandle` has to set the flag and signal if anything is queued. Tests should pin two things. Paced concurrent producers must have every record delivered, in order per producer. A nested poll inside a callback must find the descriptor readable.